The batch test reaches into the main window's batch list as a public data member. That ties the test to the window's internals. The main window is being tidied so callers no longer read or write its inner state directly, and the batch must still be checkable read-only from tests.

Today this test reads `w->BatchList` straight off the main window in two places. It builds a `QList<qint64>` from its iterators to check that "InserirnoLote1" collected the two pictures, `past32` then `past31`. Later it checks that the list is empty once the batch process confirms the change. TAbertura's header is also dropping its public `std::function` hooks (`LoadTrees`, `BuildPictureFilter`) and getting reference-taking setters, including `setBatchDialog`. So the batch list probably becomes private, and the window exposes a `batchList()` accessor, which another test already compares against `QList<qint64>({ picture })`.

I switch both uses to `batchList()`. I keep the iterator-range construction so the comparison still works whatever container the accessor returns. The assertions must stay as they are: order past32 then past31 after two insertions, and empty after the dialog runs. I still need to check that `batchList()` is const, and that it returns a container with `cbegin`/`cend` and `isEmpty`.